The benchmark compares the session against a plain local-server connection. The plain connection does not turn on TLS, while the session uses TLS whenever the server offers it. The comparison is therefore uneven. The plain baseline should pay the same encryption cost so the numbers are comparable.

Today main opens the local-server connection with mysql_init, sets the charset to latin1, and calls mysql_real_connect with no TLS option. The "plain" baseline therefore probably runs unencrypted. If the session side negotiates TLS when the server offers it, the benchmark charges the session for encryption and credits the difference to the session's own overhead. The console, per-account and floor measurements probably share this handle and inherit the same skew.

The fix is to ask the client library for TLS before connecting, by setting MYSQL_OPT_SSL_ENFORCE to 1 through mysql_optionsv. This keeps the flags argument of mysql_real_connect at 0 rather than adding a client flag. One edge case is that enforce may fail the connect when the server has no TLS, rather than quietly falling back. The existing die message would then report the error, and I still need to check how the session behaves in that case. The check afterwards is that the baseline connection reports a cipher whenever the session does.